Restoring a saved profile sends values to the router that are barely checked. Today only the password and hint in the basic settings, and only the entry counts of the DHCP reservation lists, are checked. A profile with a broken LAN address or netmask moves the router somewhere the user cannot reach, which locks them out. Malformed WAN addresses, masks and MACs, and reservation lists that do not pair up, go out as they are. So do schedule times with an odd period and passphrases longer than the key edit allows.

A profile should be refused, naming the bad field, unless every value is one the router could hold and the editors could have written.

This header declares the value checks the editors use: octet ranges with `FirstBadOctet`, `RouterText`, the WEP and WPA key checks, and the time-item mapping. `IsWPAPassphrase` only asks for at least `ShortestPassphrase` characters the router can carry, with no upper bound, even though the key edit takes no more than `HexPassphraseLength`. `ItemOfTime` rejects hours outside 1 to 12. I should check what it does with a period other than "AM" or "PM", because the profile refusal currently checks nothing more than that. On the profile side, `BasicSettingsRefusal` and `ReservationsRefusal` barely look at the addresses at all.

I want the new rules declared here, beside the editor's own checks, so the profile loader and the editors judge values the same way instead of the loader growing its own copies. For netmasks I'd rather compute a mask length than keep a table of allowed masks. The host bits of a contiguous mask are a run of ones from the lowest bit, so `h & (h + 1)` being zero tests contiguity, and popcount gives the length. A LAN mask is then 8 to 30 bits. That rules out /31 and /32, where no host remains besides the network and broadcast addresses. A LAN host must be unicast (not 0.x, 127.x, or 224 and above) and must be neither the network's own address nor its broadcast. A WAN address may also be 0.0.0.0, which the router reports while it has none. The WAN netmask only needs to be contiguous.

For reserved host addresses, I parse the text and require it to print back identically through `AddressText`, with each octet within `HostAddressOctets`. That catches leading zeros and stray characters without a separate parser. `FirstBadOctet` can share the range loop with it. The reservation MAC and IP lists must also have equal entry counts. The passphrase gets a `LongestPassphrase` equal to `HexPassphraseLength`, and schedule periods must be exactly "AM" or "PM".

Tests should pin down mask lengths: 0.0.0.0 gives 0, 255.255.255.255 gives 32, and non-contiguous masks such as 255.255.255.1 or 127.255.255.255 give none. They should cover the LAN mask bounds at 8 and 30 bits, and hosts on a /30, where .1 and .2 pass while .0 and .3 fail. They should also cover the unicast exclusions, including 223.x passing and 224.x failing.